The turn log's two entry points, noteThrow and noteScored, each take the whole Yacht and reach into it for the game, the turn log and the record. Because of this the turn-log code has to know the Yacht type and include its header. It also cannot be exercised on its own: a test needs a complete Yacht just to note one throw. The wanted outcome is a turn log that depends only on the game state and the record. Callers should hand it exactly what it reads and writes, and its behaviour should stay the same.

At the moment noteThrow(Yacht&) pulls y.game and y.turnLog.turn out of the Yacht. It starts a fresh PlayedTurn when the round or player has moved on, records the faces and kept flags, and attaches the keep cost from costSinceLastNote. noteScored(Yacht&, int) reads and writes y.game, y.turnLog and y.record(). It opens the record's game in round 1 or for a resumed game. After the last turn it fills g.newBestScores and finishes the game in the record. The two helpers, costSinceLastNote and newBestScores, also take the Yacht, although one needs only the game plus the log and the other needs only the game plus the record.

So the only reason this file includes "engine/yacht.h" and the header forward-declares struct Yacht is that the Yacht is used as a bag of parameters. That ties a small piece of bookkeeping to the whole engine object. It also means a test of the turn log has to build a full Yacht with its ports and everything else.

My plan is to pass the parts explicitly. noteThrow becomes (const Game&, TurnLog&) because it only reads the game. noteScored becomes (Game&, TurnLog&, Record&, int) because it writes g.newBestScores. The helpers follow the same pattern: costSinceLastNote(const Game&, TurnLog&) and newBestScores(const Game&, Record&, finals). Another route would be to keep the Yacht but forward-declare it more narrowly. That would still leave the dependency in place and the testing problem unsolved, so I'm choosing explicit parameters. The header then includes "engine/game_state.h" for Game instead of forward-declaring Yacht, and the .cpp drops the yacht.h include.

Ordering deserves care. newBestScores must read record.summary() before record.gameFinished is called, as it does now, so that the comparison uses the best score the record had before this game. That stays as it is. costSinceLastNote in noteScored is still called after log.turn has been moved out and reset. It only touches the log's tally fields, not the turn, so the behaviour matches. Passing y.record() should hand over the same Record the code used before. I should still check that record() returns a reference and not a copy; otherwise updates would be lost.

There are two call sites to update. makePendingThrow calls noteThrow(g, y.turnLog), still only when fewer than kDice dice are held. scoreCategory calls noteScored(y.game, y.turnLog, y.record(), c) at the same point after showCard. I also need to search the rest of the project for any other callers of the old signatures, such as existing tests.

A test should now build a Game, a TurnLog and a Record directly. It should check several things. Successive throws in one turn accumulate. A throw whose roll number is not above the previous one clears the earlier throws. Scoring in round 1 as player 1 opens a new record game. After the final round's last player, the game is finished and newBestScores lists only the people who beat the previous best. The test should also confirm that computer seats are excluded, and that nothing is reported when the record had no person scores before the game.